The test driver delivers mouse and keyboard input through its own private logic: its own hit testing, its own way of activating the clicked window, and its own choice of keyboard target. A real display back end now needs to deliver the same input. If the two paths differ, tests exercise behaviour that real users never see. Driver input should follow the shared path a real user's input takes. Waiting for idle should also cover work a screen still has pending. Tests also need a way to press and release keys separately, so a modifier can stay held across other keys.

Today the Driver carries its own input plumbing. `click` calls a local `hit` that uses WinWindowFromPoint and WinMapWindowPoints to find the window and the local point. It then calls a local `activate_for_click`, which takes the lock only to find the top-level window and then calls WinSetActiveWindow. The button messages go out through `post_input`, which wraps `inject_input`. Keys go to a local `keyboard_target`, meaning the focus or else the active window. `click` also records `last_click` and `last_click_time`, and nothing here uses them. The X11 screen needs the same decisions, but from its renderer thread, where it may not send. Two copies of hit testing and activation would drift apart, so the driver should call the shared model-level routines: `hit_window`, `input_button`, `input_motion` and `input_key`.

With the driver as caller, `may_send` is true, so activation runs in place under the lock through `set_focus` on the top level's focus-restore target. The screen's renderer thread posts the same work as a task instead. I hold the lock across each press/release pair, and I send the release only if the press found a window. `input_button` answers 0 over the bare desktop or when activation destroyed the window, and in that case no stray release goes out. `dblclick` keeps its order: a click first, then the DBLCLK message and its matching up message. The unused last-click fields go, because the shared double-click logic lives elsewhere and the driver states its double clicks explicitly.

`drag` needs care. The pointer stays in the window that took the press until the release. So I pass that window to `input_motion` as the capture, which maps the desktop point into it instead of hit testing again. I compute the release point from that window's desktop origin using `to_desktop`, and inject WM_BUTTON1UP there. At the end I set `state().pointer_pos` directly under the lock, where the old code called WinSetPointerPos afterwards. `click` still calls WinSetPointerPos before taking the lock, since it takes the lock itself. `input_button` updates `pointer_pos` too.

Keys become a thin `post_key` that calls `input_key` with scan 0. The keyboard target is then picked under the same lock as the injection, not in a separate lock section beforehand. I also add `key_event`, which sends a single WM_CHAR press or release with flags the caller chooses. A test can then hold a modifier down over other keys, which the paired `key`/`chr` cannot express.

`wait_idle` currently returns as soon as no thread has sends, non-quit posted messages or input. With a screen attached, the display may still have events to turn into model input, or exposed areas to repaint. So once the threads look idle, I release the lock and call `screen->settle()`. If it did any work, I loop to check the threads again. If it did none, or there is no screen (headless), I return true as before. If the screen keeps causing work past the deadline, I fail with its own message so that case is not mistaken for stuck threads.

Tests should pin these down. A click on an inactive top-level window activates it before the press arrives. A click on bare desktop sends nothing. Keys reach the focus, or the active window when nothing has focus. A drag that ends outside the pressed window still delivers the move and the release to that window, in its coordinates. `dblclick` yields down, up, DBLCLK, up in that order. A `key_event` press, then characters, then its release, shows the modifier flag on the characters. Headless `wait_idle` should behave as it did before.